In the all-channel grid's move mode, the rows chosen for moving are not highlighted while the user picks a target, and dragging rows still reorders the grid in the middle of a pending move. Leaving move mode, or loading a new document, should clear any marking and allow drag reordering again, so the grid never shows stale or conflicting state.

Right now SetPopupMenu4MoveMode only toggles menu actions: it disables Sort1 and enables MoveCancel1 and MoveTo1. SetPopupMenu4Normal does the reverse and sets the sort-by-favourite items by HasSixFavourites. Neither touches StringGrid4. So during a move the user gets no visual cue of which rows are in play, and a drag can still reorder rows while state_.MoveFirst and state_.MoveLast are held, which probably leaves those indices pointing at the wrong channels. SetUpGrids resets the grid cells but does not leave move mode, so a new document can inherit the move menus.

Since these two functions already mark the switch between modes, I'll put the grid state there as well. Move mode marks rows MoveFirst through MoveLast and turns row moving off. Normal mode unmarks and turns it back on. SetUpGrids then calls SetPopupMenu4Normal, because with a fresh document there is nothing to move. Anything that ends or cancels a move probably calls SetPopupMenu4Normal already; I still need to check that. I also need to confirm the grid provides MarkRows, UnmarkRows and SetRowMoving. Tests should check that rows are marked and dragging is blocked in move mode, and that both are restored after cancel, after a completed move and after SetUpGrids.